Route searches over a continent are slower than they need to be, and they run often. Each search keeps re-deciding whether the hero can step onto a cell, once from every neighbour. The search should be quicker while giving exactly the same routes, deterministic tie-breaking included.

Right now `Search` runs Dijkstra over (phase, cell) states with a `std::priority_queue`. For every step it calls `PhaseAfter(phase, next)`, and that call queries `world_` for known-ness, `mover_` for the boat, and `world_` for the object and the terrain flags in turn. A cell gets asked from each of its neighbours, and the `KnownWorld` accessors are out-of-line calls. My plan is to tabulate the answer once per state, in a `std::vector<int8_t> phaseAfter_` indexed by state and filled by `TabulateSteps()` before the search starts. The `KnownWorld` accessors become inline as well. The table has to reproduce the old ordering exactly. The boat cell gives kSail for land even when an object there would block, and land never walks onto the boat cell. A sailing hero gets kSail on swim cells and kAshore on walk cells. Unknown cells stay at -1.

The `PhaseAfter` path used to reject cells off the continent, so the search now has to check `IsOnContinent` before it indexes the table. I'm also dropping the heap for cost buckets. Every step costs at least 1, so a bucket is complete by the time it is taken, and walking it in state order keeps ties going to the lower state. I also ask for the extra cost once per cell. A test should show that routes and costs match what they were before, including the boat boarding, landing ashore and the tie-breaking.